The export progress estimate is off on short exports, and it swings after a stall. The first seconds of an export cost more per frame than the rest because shaders compile and caches fill, and those frames drag the per-kind means upward. A single multi-second stall also inflates the learned cost. The remaining-time figure should stay close to the truth and calm in both cases.

Today Next charges every frame since lastFrame_ to spentMs_ and counted_ per kind, from the very first call. Only the return of an estimate waits for kWarmUpMs and kWarmUpFrames since the anchor. So the slow early frames stay in the whole-export means forever. On a short export whose frames go from 12 ms to 6 ms to 5 ms, that bias never washes out. A one-off stall is also spread across its frames in full, so the mean for that kind jumps.

I will compute warm from the previous sample, lastMs_ and lastFrame_ against the anchor. Both accumulation and the estimate wait on it, so no frame at or before the warm-up boundary is counted. Because of this the first estimate comes one sample later than before, and the test's silence condition has to shift to at[frame-1] and frame-2. I considered a decay or sliding window, but it would undo the calm that whole-export means give. Instead I cap each frame's cost at kLongestFrame times its kind's mean so far. The cap applies only once counted_[k] reaches kWarmUpFrames, so an empty mean cannot zero the cost. The test needs a case that gets faster after the first seconds, and the stall case should be marked unsteady.